The CNC configuration reader ignores the set-point queue settings: the look-ahead fill level, how many entries a drive buffers, and their teach-in variants. The motion core needs these as configured, so it can pick the pair for normal or teach mode.

Right now ReadCncConfiguration fills c.motion from ReadMotion(record, cycleSeconds). That gives the path parameters and the segment capacity, but none of the set-point fill counts. The normal fill level already comes in on the channel as channel.lookAheadEntries. The other three are record entries: kTeachInLookAheadDesPosiMaxNo, kAmplifyMaxNoBufferedDesCoor and kTeachInAmplifyMaxNoBufferedDesCoor. I will store all four in the new fill member of MotionSettings. I use channel.lookAheadEntries for the normal level instead of reading the record a second time, so that the value stays in one place.

Each value is narrowed to uint16_t. That is only sound if the range checks further down this function really keep each count below the ring's 500 entries. I still need to check that they cover all four fields, and add checks where they don't. Otherwise a large raw value wraps quietly in the cast. Tests should confirm that each field comes from the right source, that the teach values end up in the teach fields, and that counts at or above 500 are rejected.